The document store tests have only one shared helper, which lists the ids of returned documents. Query tests and listener tests therefore build documents field by field, write out each query's expected id order by hand, and compare snapshot changes in ways that print badly when they fail. I want shared test helpers for these jobs. New query and listener cases should be short table entries, with readable failure messages when a change's type, id, or old and new index is wrong.

Right now the test header gives `StoreTest` one helper, `idsOf`, which turns a vector of `DocumentSnapshot` into their ids. Anything more has to be built inline in each test: an `EncodableMap` with `EncodableValue` keys, a deeply nested document, a comparison of `QuerySnapshot::changes`. That is verbose, and when a change list is wrong gtest can only report raw structs. Table-driven tests need a common shape, so I'll add a `QueryCase` type. It holds a name, a builder that makes a `Query` from the stored documents (a map keyed by id, so cursors can refer to real snapshots), and the expected ids in order.

For documents I'll add `doc`, which takes an initializer list of key/value pairs, and `number`, a shortcut for a single "n" field. I'll also add `nestedMaps(levels)`, which wraps `{a: 1}` inside "a" repeatedly until the document is `levels` maps deep. For levels ≤ 1 the loop does not run, so the result is the single map `{a: 1}`. For listeners I'll reduce each `DocumentChange` to a small `Change` holding type, id, old index and new index, with a defaulted `operator==`, which needs C++20. I'll also give it an `operator<<` so gtest prints something like "added x -1->0". The names table in that printer assumes `DocumentChange::Type` is ordered added, modified, removed, and I still need to check that against the enum. Using `std::function` and the new containers means adding `<functional>`, `<initializer_list>`, `<map>` and `<ostream>`.

Helpers that compare snapshots pin down that change order, type and both indices match exactly. Then a missing "removed" or a wrong reindex fails with a readable message.